The seeded endurance session against the main window checks too little after each step. It should also fail on a modal window appearing, on a step slow enough to look like a hang, and on the number bars, engine and Float-mode display disagreeing. That way such faults surface in long random runs.

Today the session's header promises a short list of checks after each step. Nothing may throw and no critical message may appear. Exactly one bar may be active, every bar must be in calculation mode and show something, and the decimal and hexadecimal bars must tell the same value. That leaves gaps. A dialog that pops up modally would stall or skew the run unnoticed, and a step that hangs is not flagged. The octal, binary, sexagesimal, size and IP bars could drift from the others, or from the engine's current value, without any check failing.

I want to extend the invariants and keep the header describing them, since it is the contract for the test. Float mode needs care. There the hexadecimal bar can only show the truncation of the decimal value, and the decimal bar shows 18 digits, so the comparison must truncate and hold only within that precision, not demand exact equality. The extra bar and engine comparisons apply only in the integer modes. The check code itself still has to be written to match, probably with a timing threshold for the hang and a check for an open modal window after each step.